The simulated modem's AT+CNMI=? answer lists too few values for the third and fourth fields, so a link probing capabilities may not set things up as it would with a real modem. Tests also cannot tell from the log whether an incoming SMS got a +CMTI announcement.

Today CSimModem answers AT+CNMI=? with "(0-2),(0,1),(0),(0),(0,1)". That means a link that reads the ranges before it picks its CNMI settings only ever sees 0 offered for the third and fourth fields. Real modems commonly offer more there. I widen those two fields to (0,2) and (0-2). I leave the "?" reply and the mt handling alone. Whether the "=" branch accepts the new values still needs a look, since it probably only stores mt into m_nCnmiMt.

In Deliver, the +CMTI notice is written only when m_nCnmiMt is 1, but the log line reads the same either way. I add ", announced" to the log text in exactly that case, so "SMS from X into location N, announced: text" can be found in the logs. I use the two-argument arg call so the message text cannot be taken for a placeholder. The test should check that at least one log line contains ", announced: " after the reply arrives. That shows the link asked for the notices and got them.